Today the data module shows a message box itself whenever a verbose query or a table query fails. That box comes from deep inside the database layer. The window that ran the command never learns what went wrong, and it cannot tell the user in its own context or tell a damaged file apart from an ordinary bad statement. A sequence of failing queries also piles up boxes. The data module should show nothing and keep the failure, with its code, text and file, for the calling window to report once. Silent queries should stay silent and leave the failure untouched.

Right now OpenQueryVerbose shows an information box holding Tdm::LastError when it fails. QueryToTable goes through it, so a bad statement such as "SELEC nonsense" produces exactly one box. OpenQuery is silent and only fills LastError. A closed Tdm gives an empty table and shows no box. The tests pin these boxes down with Boxes.size() counts. The trouble is that the box is raised at the wrong level. The data module does not know which window or command it is serving, so it cannot word the message for the user. Only the first failure of a command matters, yet every later one pops its own box.

I want the verbose path to record a TDbFailure instead. It holds SQLite's primary result code, the error text in LastError's form, and the database path. It comes with IsDamage() for SQLITE_CORRUPT and SQLITE_NOTADB, and with SqliteCodeOf to pull the code out of the "message|code\rextended\rSQLite\rstatement" text. The window reads it through Failure() and clears it with TakeFailure(). A TFailureWatch lets a caller ask whether anything failed since it started watching. FindPersons can rely on that to return a bool. Making OpenQueryVerbose just return false was the other option, but callers like QueryToTable and the find box would then have no way to get the failure out to the window.

Several edge cases follow from this. The first failure is kept and later ones don't overwrite it, so two failing verbose queries in a row still report "no such table: nowhere|" with code 1, which is not damage. A silent OpenQuery must leave Failure() unset while it still fills LastError. A closed connection has no database error to record, so Failure() stays unfailed. LastError is still emptied by every open. QueryToTable may now hand back the rows it read before the error, and its header comment must say so. The header comments on OpenQueryVerbose and in the search code also need rewording so they no longer mention showing a box.

The tests should check that Boxes stays empty throughout. After the nonsense query, TakeFailure().Text should equal LastError. A watch should see the verbose failure. The kept failure should be the first one, with code 1 and not damage. The closed module should record no failure.